The header comment at the top of this receiver file has lines that run far past the width the rest of the comment keeps. One line joins two sentences, which makes it hard to read and to diff. Rewrap it so every line fits, and leave the wording as it is.

The file's opening comment explains how names a PC sends are confined to the transfer folder. It also explains how a header naming a file that another port is writing gets refused, and how the folder is capped at TRANSFER_MAX_BYTES of Config.txt. Most lines stop at a steady width. The sentence about two ports never writing one file, though, runs straight into the TRANSFER_MAX_BYTES sentence on one very long line. The line about a link as the name's last part also ends a little past the margin. Together they look like edits appended without reflowing.

My fix is a pure reflow. I keep every word and the sentence order, and I break lines at the width used elsewhere so the paragraph reads cleanly. Nothing outside the comment changes, so behaviour and the includes stay the same. There is nothing to test beyond confirming that the file still builds. The only thing worth checking is that the wrapped text matches the original word for word, including the TRANSFER_MAX_BYTES and Config.txt names.